The export conventions shared by the OBJ and glTF exporters live in the global namespace today. That covers the axes choice, vertex positions and normals in export axes, triangle corner order, and the opacity a BMF alpha stands for. The glTF export and its helpers sit in the global namespace too, even though the BMF types they use all belong to torvik. Anything in the project or linked beside it can collide with these names. I want these library declarations in the torvik namespace. The OBJ export and the command-line tool should keep producing exactly the same files.

The OBJ exporter in this file calls ExportPosition, ExportNormal, ExportCorners and OpacityOf unqualified. Its ExportObj signature takes a bare ExportAxes. That only works because export_conventions.h declares them at global scope, next to BMF types that already live in torvik. The header is a library header, as is the glTF export with BuildGltf, GltfFiles, SceneGltfReadOptions and the gltf_build helpers. Leaving them global is inconsistent with the rest of the library and invites clashes. The fix is to wrap the conventions and the glTF pieces in namespace torvik, and to move gltf_build under torvik::gltf_build.

Once that happens, some unqualified names here stop resolving, so every use in this file names torvik explicitly. Some calls might still resolve by argument-dependent lookup, since BMF_UNVERTEX and BMF_SURFACE are torvik types. OpacityOf takes a plain float, though, so it would not. I would rather qualify all of them uniformly than rely on ADL for some and not others. I could put ExportObj itself into torvik. But this exporter belongs to the tool side, and its header already spells torvik::BmfFile, so I keep it where it is. Its header's default argument becomes torvik::ExportAxes::authored.

Other callers need the same treatment. The command's RunObj needs torvik::ExportAxes::bmf and torvik::ExportAxes::authored, and FilesWritten needs torvik::GltfFiles. RunGltf, which calls WriteGltf and TexturesBeside, still needs a look. The tests get using-declarations for ExportAxes and for BuildGltf, GltfDocument, GltfOptions, OpacityOf, TexturesBeside and WriteGltf, which keeps their bodies untouched. Other translation units that include export_conventions.h or the glTF headers should be checked so nothing relies on the old global names.

Behaviour must not change. The authored axes still negate z and the k normal component and swap p1 and p2. OpacityOf still gives 1 - alpha only strictly inside 0 and 1. The existing OBJ and glTF tests should keep passing unchanged apart from their using-declarations. A test that the exported output is byte-identical would pin this down best, and the build succeeding is itself the check that no global name is left.